A managed browser launch currently becomes the program's recorded child, so the next dimming or close kills it. When the launch only hands the page to an already-open browser, that can close the user's own browser windows. Separately, ending a child that has already exited can signal a process id that now belongs to another program. Both need fixing.

Today `LaunchBrowser` with `managed` set calls `endRecordedChild()` and then `startRecorded`, so the browser becomes `gChild`. Later `endRecordedChild` calls `kill()` unconditionally and waits up to 5000 ms. A browser process may be the user's whole session, so killing it takes their windows with it. I'll stop recording browsers at all and always use `startDetached`. A managed launch still ends the recorded child, which is the player, so a player started earlier is still replaced. I'm not narrowing it to unmanaged-only detaching, because any recorded browser runs the same risk.

In `endRecordedChild` I'll only kill when the state is not `NotRunning` and a zero-timeout `waitForFinished` reports the child still alive. The zero wait reaps a child that has already exited instead of signalling a pid that may have been reused. The header comments for `LaunchBrowser` and `CloseBrowser` need matching wording. `CloseBrowser` probably goes through `endRecordedChild`, which I should confirm. A test should check that a managed launch leaves `gChild` null. It should also check that an exited child is deleted without `kill`.